The first-use test file now mixes load and save behaviour with unrelated checks. One of these checks is that an open drop-down list shows its items in its box's own font, which has nothing to do with loading or saving. That check should sit with the other option-list tests and keep working unchanged. Each test file should then cover one topic, and its header comment should say so.

The FirstUse suite's header promises Save at start, an oddly named file, ten channels and an open drop-down. Only the file handling really belongs there. The drop-down test works on YelkBox->ComboBox4. It reads the "font" property of the first cell from gtk_cell_layout_get_cells and compares it with box.Font().pangoDescription() using pango_font_description_equal. It then pops the list up, checks that the menu attached to the widget is visible, saves a screenshot named "open-drop-down", and pops it down again. The ComboPick file already tests the option lists of both windows, including long lists opening at the shown item, so this test fits there. The ten-channel row-height test is moving into the layout file with its rowHeight helper, which leaves FirstUse about load and save only.

I move the test body as it is, renamed to ComboPick.OpenDropDownUsesTheFontOfItsBox. That way it keeps checking the same things: the cell font equals the box font, and the popup really opens. A null font string is treated as empty, so the comparison then fails instead of crashing. The test depends on ComboPick's fixture giving the same Start(), settle() and saveScreen() as FirstUse did, and that probably needs a quick look. The ComboPick header comment gets a clause about the open list's font. FirstUse's header is reworded to describe only the load and save commands.